Several places in the code wrap std::fopen in their own unique_ptr with a hand-written closer, and one tile reader even handles a raw FILE* with manual fclose. The copies are identical boilerplate and can drift apart. File opening should go through one shared, owning wrapper so that every caller releases its file the same way.

In this JPEG file code, a local FileCloser struct calls std::fclose, and File is a unique_ptr over std::FILE with that closer. OpenFile calls std::fopen directly and throws "cannot open" plus the path when the result is null. The benchmark helper has the same copy, TransformationFile keeps a private Closer, and TileImage::Impl stores a bare FILE* that CloseReadFile closes by hand. I want a platform-level StdioFile type and an OpenStdioFile(path, mode) helper in a new platform/stdio_file.hpp. Here File becomes an alias for platform::StdioFile, so the rest of the file keeps using File, OpenFile and the null check unchanged.

The cheapest way to keep call sites working is to make StdioFile behave like a unique_ptr, with operator bool, get(), reset() and comparison to nullptr. TileImage relies on get(), reset() and comparison to nullptr, and libjpeg needs the raw pointer through .get(). The other copies move over at the same time. A test should pin down that a missing path still throws from OpenFile and that the file is closed when the wrapper goes out of scope.